The box-channel test file, like the neighbouring test and source files, no longer matches the project's formatting style. It has a stray blank line between include groups, and a queued `connect` call, a brace-initialised vector of spoofed replies and a continued string literal are wrapped and indented in ways the formatter would not produce. Running the formatter over the tree leaves these files dirty, which turns reviews into noise and hides real edits. The file should be brought into line with the formatter output, with no change in behaviour.

The file already works. A blank line sits between the `testsupport.h` include and the Qt includes. In `watch`, the `connect` call keeps its first arguments on the opening line and hangs the lambda under them. The `spoofed` vector packs several `text_reply` calls per line after a break. The second line of the `kPortTaken` literal is indented one column short of the opening quote. The formatter wants something else in each case. For the multi-argument call with a lambda, it breaks right after `connect(` and puts the arguments one indentation level in. It aligns the braced list under its first element. It lines the continued string up with the start of the first literal. I also drop the extra blank line so the includes read as one block.

I apply only the formatter's result, not hand-picked alternatives, so the next formatter run stays clean. The same pass goes over the companion tests and `AlgorithmBoxProc`. There it rewraps `lh_make_crc_frame`, `loop_.open` and `fw_upgrade_box` calls, moves `&&` to the start of continued lines, and pads the `kReplyClasses` table into columns. The whole tree should be touched together rather than piecemeal.

The one edge case that matters is the `kPortTaken` literal. Only the whitespace outside the quotes may move, because the test compares it with the error text the thread reports. The two literal pieces still concatenate to the same message. The spoofed list still holds the same five replies in the same order, and the connection stays queued. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what pins this down.